The console's file layer opens whatever lives under a typed name. A FIFO with no writer makes the opening wait for ever. /dev/zero never ends. /dev/tty waits on the keyboard. A request to close the window cannot stop a read of one endless line. A write to a pipe with no reader, or a write past a file-size limit, kills the process through a signal instead of reporting an error. Names typed with code page 437 characters such as "tabl\x82.txt" reach the system as raw bytes rather than as their UTF-8 names.

Only regular files should be opened. Everything else should fail at once with a proper runtime error. Failing writes should return their error, stop requests should end long reads, and non-ASCII names should map to their UTF-8 form.

Today FileSystem::open_read and open_write call ::open with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, plus only O_CLOEXEC. The only check after opening is is_directory, which probably yields error 70. That means a FIFO blocks inside open() itself, before any fstat can look at it. Character devices open fine and are then read or written as if they were files. I want the rule to be that only regular files get read and written. A folder still gives 70 (kPermissionDenied). Anything else gives 68 (kDeviceUnavailable), because reading or writing such a thing could wait for ever or never end.

The check on file type has to come after the open, but the open must not block. So both openings will share one helper that adds O_NONBLOCK. Regular files ignore that flag, and they are the only ones used afterwards. I will also add O_NOCTTY, so that naming /dev/tty does not make it the controlling terminal. I considered stat-ing the path before opening it. I rejected that because the name could change between the stat and the open, so the descriptor itself should decide. For that, is_directory becomes kind(fd), returning a three-way FileKind of regular, directory or other. A failed fstat counts as other. Files::open_named will ask for the kind, close the descriptor if it is not regular, and raise the matching error. A FIFO that does have a reader waiting would let a write-open succeed, but it is still not regular, so it is refused the same way.

SIGPIPE and SIGXFSZ end the process before write() can return EPIPE or EFBIG. I will add ignore_write_signals(), which sets both to SIG_IGN, so the write hands back its errno to transfer_error_number. Where this gets called at startup still needs a look in the application code.

For stopping, InputFile gains an optional pointer to a StopCheck, a std::function<bool()>. Files holds one and sets it through stop_when. InputFile::fill consults it only when it really needs a new block, meaning the buffer is exhausted and the file is not at its end. If the check returns true, fill throws ProgramEnd{0}. It does not close the descriptor; whoever catches ProgramEnd closes the file. Checking once per block costs nothing and still breaks out of one endless line. open_input presumably has to pass &stop_ when it builds the InputFile.

system_path currently only turns backslashes into slashes. It will also map each byte through kCp437 and append_utf8, so "tabl\x82.txt" becomes "tablé.txt" on disk. valid_file_name keeps testing the typed bytes, so the forbidden-character rules do not change. Error 76 for a missing folder also depends on the mapped path, since open_error_number receives that path.

Tests should cover a FIFO, a bound Unix socket, /dev/zero, /dev/null and /dev/tty, each giving 68 on both input and output with no slot left open. A folder should give 70, a plain file should open, and a FIFO with a waiting reader should still be refused. Typed CP437 names should map to the expected UTF-8 paths. End to end, a results name that is a FIFO should report "Error 68", and a name like "r\x82sum\x82" should appear on disk in UTF-8 while the file's text keeps the typed bytes.